Zooming the 3D view always scales about the centre of the picture. When zooming with the mouse wheel, the scene point under the cursor slides away, so users have to pan afterwards. Zoom should be possible about any pixel, keeping that scene point fixed on screen.

Today ViewTransform::zoom multiplies m_viewScale by f = (100 + percent) / 100. It then moves the origin so that the picture centre, m_picWidth/2 and m_picHeight/2, keeps showing the same scene point. That centre is hard-coded into the origin formula. For zooming at the cursor I need the same fixed-point arithmetic with an arbitrary pixel px, py: origin = p − (p − origin)·f. I don't want to copy the limit checks against MaxZoomScale and MinZoomScale, or the f <= 0 guard. So I move the whole body into a pixel-taking variant, and zoom becomes a call to it with the centre. That way both keep identical limits and return values.

View3d needs the same split. Zoom delegates to a pixel-taking variant with the widget centre. That variant still sets the picture size, emits zoomed and redraws. The header comment should describe the new call. A test should check that the scene point under the chosen pixel projects back to that same pixel after zooming. It should also check that zooming at the centre gives the old result, and that zooming past the limits still returns false and leaves the view unchanged.